The setup engine does not enable the notification path that routes through the firewall, so installs run without it. Notifications should be wired up when the engine starts, before any install work, so that installation events reach the firewall-based notification mechanism consistently.

RunEngine performs early process setup. It enables the take-ownership privilege, installs a fatal message sink that shows an error message box, and registers an exit step that discards the engine log. Only after that does it fill in the engine state, such as instance and module_path. Nothing in that sequence chooses how install notifications are delivered, so I want to add that choice here. The install notification component probably owns the details. I will include its header and make one call, UseFirewallForNotifications, next to the other process-wide setup.

I am placing the call before any engine state is set and before any install flow runs, so that no notification can go out before the choice is made. That placement is also why it belongs in RunEngine rather than deeper in the install flow. I still need to check whether the call depends on elevated privileges or on the log. It runs after EnablePrivilege and after the exit step is registered. A test should pin down that the firewall notification mode is active before the first install event fires.